The GIL self-test in the callback bridge is harder to read than it needs to be. Its join is wrapped in a catch-and-detach path for a failure that cannot really happen. It should read as a short, plain test, keeping exactly the same behaviour and lock ordering.

Today `gil_selftest` returns early once the gate has closed. Otherwise it hands `fn` to a worker through a `CallableHolder`-backed `std::function`. It then joins the worker inside a try block that holds an `InterpreterUnlocked`, and on any exception it detaches the worker and rethrows. As far as I can tell, that catch never runs. The worker is freshly started and joinable, and it is joined from a different thread, so `join` has no realistic error to report. Retaking the lock does not unwind either: a daemon thread that comes back after the gate closed is parked for good.

So I declare `InterpreterUnlocked` after `callback`, in the same scope, and join directly. Destruction order then restores the lock first. After that, `callback`, the last share, is released with the lock held, as before. One comment notes that ordering. The exit check stays unchanged. A test should confirm that the callable receives 42 from the worker thread without deadlock and that its reference is dropped afterwards.